The test helpers for reading back database contents have the same row-joining logic written out twice. TableRows and TypedRows each loop over a query's rows and join each row's values with '|' into one string. If the format of a joined row ever needs to change, both copies must be edited in step, and they could drift apart. I want the joining to live in a single place, with both helpers returning exactly the same strings they return today.

Right now TableRows quotes the table name with QuoteName and runs "SELECT * FROM … ORDER BY rowid" through QueryRows. TypedRows takes the output of TypedValues. Each then runs the same nested loop: for every row it builds a string, puts "|" before every value after the first, and pushes the result onto a vector. The two copies differ only in variable names. Both inputs have the same shape, a vector of string vectors, and QueryRows returns the Rows alias for exactly that. The duplication is there because each helper wrote its own loop.

I'll pull the loop out into one inline helper that takes a const Rows& and returns the joined strings. I'll place it right after the Rows alias so both callers can reach it. Each caller then shrinks to a single return expression. TypedValues is declared as returning std::vector<std::vector<std::string>>, which is the same type as Rows, so it passes straight in with no conversion. A fancier join, such as std::accumulate or a configurable separator, isn't worth it here, because both callers want '|' and nothing else does. Keeping the plain loop also keeps the output byte-for-byte identical.

The edge cases carry over unchanged. An empty row joins to an empty string, and a single value gets no separator. QueryRows returns no rows when the query cannot be prepared, so TableRows still returns an empty vector in that case. The "<null>" text for NULL is produced before joining, so it is unaffected. Existing tests that use TableRows and TypedRows should pass without edits, and that is the real check. A small direct test of the new helper could pin down three cases: empty input, a single-column row, and a multi-column row with an empty value.